When a voice pass is forgotten and the secret store fails with an error that isn't a locked store, the failure should be reported, not lost. Forgetting should still return normally, but the report must carry the store's own message so the fault can be traced. A test should show that one such failure is reported, with its text, when the store throws an unfamiliar error.

VoicePass::forget removes the saved pass from a SecretStore. Its name and the test I want suggest it already handles a locked store, but I still need to check what it does with any other exception from remove. It probably either lets it escape to a caller that isn't expecting one, or drops it without a trace. My plan is to treat a locked store exactly as it is treated now and catch everything else in a catch-all. That catch-all reports the failure through the runtime failure reporting the project already uses, then returns. I prefer reporting to rethrowing because forgetting is a best-effort cleanup. The ActionDesk and rates-cache tests follow the same pattern: hand back a plain result and report the failure.

For the test I need a store that fails in a way no store names. In BrokenStore, read and keys return nothing, add and replace return false, and remove throws a std::runtime_error with the text "the disk is gone". With failures captured around VoicePass::forget(BrokenStore{}), the test should check three things. The call returns normally. Exactly one failure is recorded, not zero and not a duplicate. Its description contains the thrown text. This needs the failure-capture support header and <stdexcept>.